The server has no guard against overload. Any number of sessions can be created. A request that arrives while another request of the same session is running waits for it with no limit. If a solver hangs, every later request of that visitor piles up behind it. Whenever the server cannot serve, the visitor gets a generic 500 internal-error page.

The operator should be able to cap the number of sessions and the time a request waits for its busy session. When either limit is hit, the visitor should see a busy page answered with status 503, so that proxies and monitors can tell overload from a fault.

Today `LookupAndLock` polls. Under the registry's read lock it finds the session and calls `TryLock`. On failure it drops the registry lock and sleeps 10 ms, then tries again. A positive `timeoutMs` lets it give up and return nullptr. The session side passes 0, so it never gives up. `addLocked` refuses only duplicate IDs. A nullptr return from a timed-out wait also cannot be told apart from "not found", so a caller could not react to a busy session even if it used a limit.

For the lookup, I add a `busy` flag to `ExpiredInfo`, cleared on entry and set when the deadline passes. The session code can then raise `EServerBusy` with the session-busy message, log it rate-limited, and take the wait from the operator settings. I turn the elapsed-time check into a deadline computed once, using `time_point::max()` for no limit, on the session lock's clock.

I also want to replace the blind sleep. The session's mutex becomes a `SessionLock` that can wait until it is released. I keep the rule that the registry lock only tries the session lock and never waits on it. So the busy session is copied out of the locked block, and the wait happens after the registry lock is released. The wait still ends after at most one 10 ms interval (`kBusyLookInterval`), capped by the deadline. A session removed meanwhile releases nothing, so there would be no wakeup without that cap.

For the session cap, `addLocked` checks `maxSessions` when a controller exists and the value is above 0. It throws `EServerBusy` once the registry already holds that many sessions. Both callers wrap every exception in a runtime_error with the add-failed message, which would turn a busy server back into an internal failure. `AddSessionAndLock` and `SetSessionID` therefore need an `EServerBusy` catch ahead of the generic one. It still unlocks the session, and in `SetSessionID` also clears the ID, then rethrows unchanged. `createSession` logs the limit that was hit and rethrows. `SendException` picks 503 for `EServerBusy` and keeps 500 for everything else.

Tests should cover these points. A limited lookup on a held session returns nullptr with `busy` set. After the holder unlocks, the same lookup succeeds and `busy` reads false again, which checks the reset on entry. `WaitForRelease` wakes when the holder unlocks even with a deadline an hour away. It returns true at once on a free lock and false on a held lock whose deadline has passed. A registry at its cap should refuse the next session with `EServerBusy`, and the busy path should produce 503 rather than 500.